The nutrients and ingredients window test fixtures each carry their own private copies of the same helpers. Both have one that selects a row by name, one that switches tabs, and one that reads every stored value of a nutrient or of an ingredient. The ingredients fixture also has a key-press helper and the nutrients fixture has a header-click helper. The copies have already drifted: some settle with a plain event pump and others wait for idle. These helpers should live once in the shared catalogue fixture so both windows' tests use one consistent implementation, with value readers whose names say which axis they read.

Right now the nutrients fixture defines Select, ShowTab, ValuesOf and ClickTitle inline, and the ingredients fixture defines Select, ShowTab, ValuesOf and Press. Select is the same in both apart from whether it goes through nut->tab or ins->tab. ShowTab sets the current index on the form's tc and then calls ProcessEvents. ClickTitle clicks the middle of a header section and also finishes with ProcessEvents, while Select and Press finish with Idle. The two ValuesOf helpers share a name but run opposite queries. The nutrient one maps IdI to Valor for one IdN, and the ingredient one maps IdN to Valor for one IdI. That makes a call like ValuesOf(copy) ambiguous if you read it out of context.

Both fixtures derive from TCatalogueFixture, and both call Open to get their form. So the shared fixture can keep the opened form in a member, say form, typed TCatalogueForm*, and the helpers can work on that member. Select can call form->tab->LocateText, which assumes tab is reachable from the catalogue base class. tc probably is not reachable that way, so I'll find the tab bar by its object name with findChild<QTabBar*>("tc"). That is a little fragile: if either window's tab bar were named differently, the null pointer would crash the test. Both windows use tc today, but it still needs a look when a new catalogue window arrives. I'll settle ShowTab and ClickTitle with Idle rather than ProcessEvents, to match Select and Press. The likely effect is that action states and detail queries refresh after a tab switch or a sort, which is what the tests inspect next.

For the value readers, I could have one function with an enum selecting the axis. Two named functions, ValuesOfNutrient and ValuesOfIngredient, read better at the call sites, though. They can share a small anonymous-namespace routine that takes the SQL and the id and builds the map from column 0 to the int64 of column 1, exactly as the old copies did. The comparisons in the tests stay on raw int64 values, so existing expectations such as Currency::FromDouble(...).Raw() keep working unchanged.

Moving the helpers means the shared fixture source needs QHeaderView, QTabBar and the TdmKFX header. The header presumably needs declarations for Select, ShowTab, Press, ClickTitle, the two value readers, and the form member. Open already assigns the result of the cast, so it just stores into the member instead of a local. Each window test then drops its private helpers and renames its value calls. In the nutrients tests these cover the copy test, the paste cases, and the calculation tests. In the ingredients tests they cover the copy, the paste, the copied-values paste, and the calculation test. Alongside this, in the operations code, the local CheckName and Ids helpers give way to ops::CheckName and ops::IdsOf. That is the same kind of deduplication on the production side, and the ops versions presumably already exist.

One thing to watch is that U(name) in the old Select becomes QString::fromUtf8 in the shared one. The names contain accents, so the two must convert identically. They probably do, but it is worth confirming. Select keeps its ASSERT_TRUE inside a void function, which is still valid because the helper returns void.

No new test is needed. The existing nutrient and ingredient window tests are what pin this down. They must pass unchanged in meaning, and in particular the paste tests must report equal before and after maps keyed by the correct axis. A mix-up between the two readers would show up immediately, because the keys would be the wrong kind of id.